Batch conversions currently overwrite files without asking. Two sources with the same stem in one run write the same output, so the second silently replaces the first. A file the user already had under an output's name is replaced with no warning. One source that cannot be converted ends the whole run. A run without "Visu" also leaves the slideshow hidden afterwards.

Conversions should never replace a file unasked. Within a run, the second output of a shared name should take a free name. Before replacing an existing file, the user should be asked Oui, Non, Oui pour Tous or Annuler. A failed source should let the user choose whether to continue. The slideshow should end up as it was before the run.

Today this header says a converter returns false only when its output would replace its own source. A ProgramError such as "Image bitmap incorrecte" or "Fichier introuvable" ends the run. SilentAbort covers a FITS channel file that cannot be created, or a slideshow failure. Nothing in this contract stops an output from landing on a name already written in the run or already on disk. The driver tests show "in/a.1.bmp" and "in/a.2.bmp" collapsing into one "in/a_090.JPG".

I want every output to go through one run-wide owner of names, a ConversionOutputs object. It hands out a free name such as "planete_00 (2).BMP" when the run itself took the name. It asks the replace question when the file existed before the run. It skips past names taken before the run, so it gives "x_100 (3).JPG" when "(2)" exists. "Oui pour Tous" answers the rest of the run, and each FITS channel file is judged on its own. "Annuler" needs its own outcome, so I add RunCancelled to the documented exceptions. The contract becomes "returns true when done". ProgramError now means "this source cannot be converted", and the self-replacing case joins it with a French reason, so the driver can ask "Voulez-vous Continuer?". readSourceFile's error then has to carry the system's reason in French. SilentAbort keeps only the slideshow case.

Restoring the slideshow requires showSlideshow to return whether it was visible, so the run can put it back at its end. Tests should pin down free names, the replace answers, that Non keeps the user's file untouched, that Annuler stops the run, and the Hide then Show sequence.